The story-art tests split checks on one set of loaded pictures across two tests. The first already loops over every picture and skips the captions. The second loops again over the caption range and repeats the presence check. Other test files are being merged the same way, so this file should match. Each picture should be checked once, in one test. Full scenes must still be 800×600 with no transparent pixels. Captions must still be no wider than 780, have nothing solid on their border, and be partly but not fully transparent.

Right now WritesEveryPictureTheCutscenesLoadAndScenesCoverTheScreen checks the written-file count and the failure count. It then walks all CutscenePlayer::kPictures pictures, asserts each is present, skips the captions, and checks size and zero transparency on the rest. CaptionsAreLetteringOnTransparencyNoWiderThanTheLimit walks from kFirstCaption to kBackdrop. It asserts presence again, then checks width against 780, a border with no solid pixels, and a transparent count that is above zero and below w*h. Both tests use the same fixture data. The split only costs a second loop and a second presence assertion.

I'll fold the caption checks into the first loop's isCaption branch. I'll work out w, h and transparentPixels once per picture before the branch, since both branches need them. The condition flips so the scene checks come first and end with continue, which leaves the caption checks as the loop's tail. The two explanatory comments move up above the test, and its name becomes WritesEveryPictureScenesCoverTheScreenAndCaptionsAreLettering.

One thing changes quietly. The old caption loop used its own bounds, kFirstCaption to kBackdrop, while the merged loop relies on isCaption(i). I should confirm that isCaption covers exactly that range. Otherwise a picture could move between the scene checks and the caption checks without anyone noticing. The ASSERT_TRUE on presence still comes before any use of the picture, so a missing file still stops the test before width or pixel reads. The border loops keep reading rows 0 and h-1 and columns 0 and w-1 exactly as before. No assertion is weakened. The merged test should pin down every expectation the two old tests held, with the same per-file messages, including the "has no letters" note.